Detached NC passes, the tool-path trace, the data check and the run-start bookkeeping each take the whole Session, even though they only need a narrow view of the pass records. That hides what they actually depend on. They should take only that narrow view, and every caller, including tests and benchmarks, should build it from the session.

At present, DetachedNcPass is constructed straight from the Session, and so are TraceToolPath, UpdateToolPaths, CheckNcData, CheckNcDataAfterRun, KeepRunStart and KeepRunEnd. Each gets the full state, so nothing in the signatures says which part they read. I am narrowing them to the detached-pass records. A SessionPorts object built from the Session supplies those as DetachedPass. UpdateToolPaths also needs the display's rebuild requests, so it takes S.Display as a separate argument instead of reaching into the session for it. I could have passed the sub-structures one by one, but the ports object keeps the grouping in a single place. The application already holds Ports, and the tests get their own SessionPorts member, declared after S so it is constructed from an initialized session.

In this test fixture, ShippedSession gains a Ports member and DetachedNcPass is built from Ports.DetachedPass. The port probably refers to the live session rather than copying it, because the tests go on to change S after building it, and the ports have to follow those changes. That matters for the check that reruns after ControlPoint moves, and for the application-offset test. The offset test itself has to keep showing that G10 and G92 inside its own pass leave S's work offsets and frame origin untouched. The benchmarks and BookingRunPort also need to pass the port.